The "analyse file" commands on the main frame only check the file silently today. They report a missing file, load the system and return a yes/no, but the user never gets the check window with its results. The frame should own one analysis window, create it the first time it is needed, and release it when the application closes, so that both file commands show the analysis to the user.

Right now FrmMdi::Analisis does everything inline. It calls Utilities::ExisteArchivo and shows a MsgBox if the file is missing. When ConCarga is false it reads into a throwaway Sistema and a local list of Analisis::Fila rows, then discards them. Otherwise it loads straight into Kernel::SistemaActual. The rows it collects are never shown anywhere, so the check produces nothing the user can see. I want the frame to hand the whole job to an FrmAnalisis window, which then owns the missing-file message, both loading paths and the display of the rows. FrmMdi::Analisis becomes a one-line forward to it. This drops the include of files/Analisis.h in favour of files/FrmAnalisis.h.

I create the window lazily through a public VentanaAnalisis() accessor instead of in the constructor. Most sessions may never run an analysis, and tests and other windows can reach the same instance through the accessor. The frame keeps a raw analisis pointer, forward-declared in the header. In MDIForm_QueryUnload I delete it and set it to nullptr before VentanasPrograma::Actual().DescargarVentanas(), so the unload pass never touches a dead window. Because the window is parented to this, I still need to check that deleting it early does not clash with Qt's parent cleanup. Tests should check that repeated calls return the same window, that a missing file still returns false with the warning, and that ConCarga=false leaves Kernel::SistemaActual untouched.